Some sources no longer match what the project's formatter produces. Running it rewrites files that nobody meant to edit, which adds noise to real changes and probably trips any formatting check. Bring these files in line with its output without changing behaviour.

In the autostart entry test, the EXPECT_NE that looks for the Exec line is split after the find call, and std::string::npos sits alone on the next line. With the current settings, the formatter probably joins the whole call onto one line, with the streamed text.str() message still on the line below. Other files need the same kind of pass. One has an include order the formatter sorts differently. Others have a replace_if call, some array initialisers and a trailing comment whose wrapping or alignment differs from its output. So the fix is simply to run the formatter over the tree and keep what it writes. Hand-picking a layout would only drift again.

The one risk is the string literal. It holds escaped quotes, a doubled backslash, a dollar sign and multibyte Chinese characters, so I need to confirm the formatter only moves the line break and leaves the literal byte for byte the same. Width counting for those characters probably explains why the line now fits. No test needs to change meaning. The existing tests should still build and pass, and running the formatter a second time should change nothing.